In the FailuresChangeNothing punch test, the "database missing" message sits in a standalone `gone` variable, though only one case uses it. Readers must jump away from the case table to see the expected text. That text should sit inline with its case. Alongside this, `Terminal::lines` should be defined where it is declared.

Right now the test builds `gone`, "The <db> database is missing." followed by the Quorwyn support line, as a QString ahead of the `cases` array. The only row that uses it is the "punch database missing" case for cmdpunchin. Every other row writes its expected message directly, so this one reads oddly. I'll drop the variable and put the full literal in that row, split across two lines to stay within width. The text, including the "\r\n" and the "<db>" placeholder, must stay byte-for-byte the same, because whatever fills in the placeholder probably still expects it. `no_suite` is a different matter. It looks shared, so it stays as a named variable.

In the same tidy-up, `Terminal::lines` moves from the out-of-line definition in the .cpp to an inline one-liner in the struct, still returning `item_texts(win.lstjob)`. No test behaviour changes. The suite should pass exactly as before.